Card readers at our stations often send card numbers that are not plain ASCII. A typical case is a plate-style number such as 京A1234 written in GBK. Today those bytes are read as Latin-1, so the number comes out garbled. It then matches no plan and shows up wrong in the log. Reads that are not text at all, such as stray high bytes or a NUL, still get looked up as if they were card numbers.

Card numbers should be decoded in the encoding the station's readers actually use. That is GB18030 by default, with UTF-8 settable through LocPara.ini [DB] CardEncoding. Reads that are not valid text in that encoding should never be looked up, and the log should say why and list the raw bytes.

Right now cardNumberOf takes the first ValidNumber bytes of a read, turns them into a string with QString::fromLatin1 and trims it. Every byte becomes some character, so GBK bytes for a Chinese plate turn into mojibake that will never equal the 卡号 stored in the plan table. Garbage bytes also pass through as a "card" and get queried. The root problem is that the code has no idea what encoding the readers use.

I'll add a cardText helper that decodes strictly with TextCodec::decodeStrict in a given encoding. It fails on any byte that doesn't decode and on a multi-byte character cut off at the end, which matters because ValidNumber can split a GBK character in two. After trimming, it rejects control, format, surrogate, private-use and unassigned characters, which catches a NUL in the middle. I won't guess the encoding per read. Bytes like C2 B3 are valid both as UTF-8 and as GB18030 "鲁", so the station's configured encoding has to decide. cardEncoding reads [DB] CardEncoding through TIniFile and falls back to GB18030 when the key is missing or unknown, since GB18030 covers GBK and existing stations need no config change. I'll add the encoding to cardNumberOf as a parameter that defaults to GB18030, so existing callers keep compiling.

CardNumber gets a NotText kind and keeps the raw bytes, so the new notTextLine can print them as spaced uppercase hex next to the encoding name. The lane code that calls cardNumberOf probably needs to pass the station's encoding and log notTextLine for NotText; I still need to check that, and whether the port setup's card monitor should use cardText too. Tests should cover GBK plates, CR LF trimming, a character cut by ValidNumber, cut-off four-byte GB18030, invalid bytes, an embedded NUL, UTF-8 at a UTF-8 station, GBK bytes refused at a UTF-8 station, and cardEncoding's fallback.